The number-formatting routines (integer digits, shortest round-trip doubles and their layout) currently live inside the writer's internals. They should be reusable from other parts of the JSON code without depending on the text writer's header. The writer's behaviour must stay exactly as it is.

Right now this writer header declares format_u64, format_double, shortest_digits and layout_double in klov::json::detail. Their definitions sit in the writer's source, next to the escape table, and share a constexpr digit-pair table, kPairs. Any other component that wants the same digit output has to include the writer header or copy the code. So I'm moving the declarations and their definitions, kPairs included, into a dedicated numbers unit. This header then includes "json/numbers.hpp" so that TextOut and the other writer code still see the functions unqualified in the same namespace.

Keeping the names and signatures lets callers compile unchanged, and I'd rather do that than rename anything. What I still need to check is whether the writer source keeps includes like <charconv> or <cmath> that it no longer needs, and whether the build lists the new source file. Tests should pin the existing output across the layout cases: signed zero as "-0.0", fixed notation for k between -5 and 15, exponent form with sign (e.g. "1e+16"), and format_u64 on 0 and UINT64_MAX.